Every lookup that reads a single recordset repeats the same boilerplate. It wraps GetRs in a try/catch, rethrows through RaiseLookupFailure, and keeps an optional that is then checked for emptiness. In GetItemIDByShortNumber that dead empty check returns -2, which can never happen because the failure path raises. The lookups should share one way to read, and a failed read should always raise with its context.

Right now GetItemIDByShortNumber declares a std::optional<ado::Recordset>, calls dataInfo.GetRs inside a try, and on std::exception calls RaiseLookupFailure with the source and a description that names the short number. If the optional is empty afterward it returns -2. RaiseLookupFailure is meant to raise, so the -2 branch exists only to satisfy the optional. The same pattern is copied into the account lookups, getByWhere, GetObjZ8InterID, GetUsedBusinessUnits and the unit check. I'll move it into one shared ReadLookup helper that runs the query or raises with the source and description, and returns a plain Recordset. This function then checks Eof and returns 0, and otherwise converts FItemID, with -2 kept only for a value that does not convert. The <optional> include goes away here.

GetObjZ8InterID needs care. Its invalid-column fallback now gets the error number through ErrorNumber(e) on a generic exception rather than catching ado::AdoError. That only works if the number survives whatever ReadLookup raises, which I still have to confirm. Tests should pin down three things. A failed query raises with the source and description. An empty result gives 0. A value that does not convert still gives -2.